Several places in the program write data files in their own way, and they do not behave alike. The exam answer save flushes its bytes but does not make sure they reach the disk before reporting success. Whole-file replacements are each open-coded with their own error handling. Saves should be durable, meaning data reported as written survives a crash or power loss. Every save should also report errors the same way, including the case where the target path is a folder.

In this file, Reemplazar builds a QSaveFile itself, opens it, writes, flushes and commits. It reads errno around each step and translates it with NumeroErrorDesdeArchivo. It also has a special case for a folder, which QSaveFile refuses without setting errno, and maps that to ErrorArchivo::AccesoRuta. The same block is copied almost word for word into the test-editing code and the password code, and the password copy even skips the flush. GuardarRespuestaExamen writes two bytes in place and only calls flush(). That empties Qt's buffer but does not force the data to the device. I want one shared helper that does the whole atomic replace and returns an error number, or zero on success, with the folder case kept. A second helper should flush and sync an open QFile. Reemplazar then only checks the GuardarArchivo result. The answer save calls SincronizarArchivo in place of the bare flush, keeps its close-and-check, and the QSaveFile include goes.

I'm keeping this as two helpers and not forcing everything through one atomic-replace path. GuardarRespuestaExamen patches a record inside an existing file, so a temporary-and-rename is wrong there. It needs the sync only. A test should pin down that a folder path still yields AccesoRuta, that a failing write returns the mapped error, and that on success the file holds exactly the new content. Error numbers should probably be checked to match what the old inline code returned.